Scene preparation is too strict about hand-written positions. In a periodic compartment, a centre just outside the box is rejected, though it only names a periodic image of a point inside. A rotation matrix typed to four decimals, such as 0.7071 for cos 45°, is also rejected as "not a rotation". Wanted: in a periodic box, the centre is wrapped to its image inside, with a message giving the new centre. A matrix that is close to a rotation is replaced by the nearest exact rotation, with a warning stating the error. Non-periodic boxes, reflections and matrices far from a rotation are still rejected. A matrix already exact to rounding is kept bit for bit.

Right now the check for configured places rejects every centre outside the compartment. It reports "places the centre outside compartment \"box\"" for both box types; the existing case with box type 0 and z = -30.5e-10 is an example. It also rejects any matrix that is not orthonormal with determinant 1. For a periodic box, the first rule is wrong: a position outside is just another way of writing a position inside. The second rule is unfriendly, because nobody types irrational cosines exactly, and 0.7071 fails the orthonormality test although the user plainly meant a 45° turn.

For the centre, I wrap each coordinate into the periodic box only when the compartment is periodic. The wrap has to handle points more than one period away. With this 30 Å box, (95, -100, 0) Å must land at (-25, 20, 0) Å, which is two periods back on x. The user should see where the instance ended up, so a message, not a warning, reports the new centre in metres after "it is taken to". A non-periodic box (type 1) keeps the error, so I move that test case to box type 1.

For the matrix, I project onto the nearest proper rotation. I could instead normalise the rows one after another, Gram–Schmidt style, but that favours the first row and depends on the order of the rows. The nearest rotation is symmetric in the entries and is the honest reading of what was typed. Only matrices within a tolerance are corrected. The reported departures, 1.9e-05 for 0.7071 and 3.0e-04 for 0.707, probably measure how far R·Rᵀ is from the identity. A matrix with 0.71 entries is too far off and must still fail with the rotation error. A reflection, even one written with 0.7071, must also still fail: its determinant is -1, and the nearest rotation would flip orientation silently. I have to confirm the projection does not quietly turn such a matrix into a rotation.

There is an edge case with exact inputs. A matrix built from cos 0.5 and sin 0.5 is orthonormal only up to rounding, and it must be taken as written with no log at all. Snapping it would move the last bits, and it would also warn about nothing. So there has to be a rounding-level threshold below which the matrix is left untouched.

The centre and the rotation the instance receives must be the corrected ones. The inverse rotation must also be recomputed from the corrected matrix and not from the typed one. The log needs the new message for wrapping and the new warning ending in ": the nearest exact rotation is taken".

In the test, each case builds a fresh model with one box of the given type, one "balls" species and one position "p". It checks that the whole preparation log equals "message: Scene preparation...\n" plus the expected line. It then checks the instance's centre to 1e-20 m, every rotation entry to 1e-15 against the exact h = sqrt(0.5) values, and that rot_inv inverts rot. For the exact cos 0.5 case, it also checks that rot[0][1] equals -s5 to the bit. The error table gains the 0.71 case and the 0.7071 reflection, which should both still fail.